When the application ends, a server-supplied event-editing program that is partway through a run can keep the worker busy well past the shutdown limit. Events already handed over then never get stored. A run in progress needs a way to be cut short from another thread so the remaining events are still written.

Right now MSRPRuntime bounds a run only by its own budget and by `execution_.deadline`. That deadline is per-run state, set when a run starts and reset along with `checkpoint`. Nothing outside the worker can reach it, so once the end of the process begins, a long run just carries on. I'm adding `stopRunsWithin(limit)`, which computes now + limit in clock ticks and lowers the atomic `stopAt` on MSRPExecution through a compare-exchange loop. The loop only moves the value earlier, so an earlier stop that is already set stays. I can't simply overwrite the per-run deadline from another thread: that field is plain and not atomic, and the next run would reset it anyway.

The runtime's checks still have to compare against `stopAt` wherever they look at the clock, probably next to the existing deadline check. The override in the interpreter's event editing clamps the seconds value before the conversion to nanoseconds, so a huge value or a negative one does no harm. A test should pin down three things. A run under way stops at its next clock check after the limit passes. Later runs fail at once. A second call with a later time does not push an earlier stop back.